The connection tests only cover paths where the database cannot be reached, so what the layer does once it actually opens a database goes unchecked. Nothing confirms how the administrator flag is read from the users table, when that table is skipped, that accepting new parameters really reconnects, or how reconnecting a dropped connection behaves. I want these behaviours exercised against a real, throwaway embedded database, with no dialogs unless the code is meant to ask the operator. They decide who gets administrator rights and whether the operator is bothered after a lost connection, so changes must not slip through unnoticed.

The existing Connections fixture drives `OpenServerADODB` through scripted dialogs, and its checks so far (such as the Yes answer that asks for parameters again) only look at failures: the error list, `gOpenFlag`, and how many prompts were shown. Nothing opens a real database. That leaves the success branches untested: reading `TA_USUARIOS`, the retry with new parameters, and `ReintentaConectar`. A throwaway embedded database is the cheapest way to reach those branches without a server. The shared test helpers now provide one: a temporary folder with an empty file, opened through the layer as server "SQLITE" with user CAJERO.

I'll derive a `ConnectionsEmbedded` fixture from Connections so it reuses the same `capa` and scripted dialogs. Its SetUp opens the temporary base and asserts that the open succeeded, so a broken set-up is reported at once instead of as confusing failures later. I also point `gLogErr` into the temporary folder, so any error logging during the tests stays out of the working directory. The file needs `QFile` for one test that deletes the database.

For the administrator flag I want a table of cases rather than one example. The stored name is ' cajero ' with spaces around it while the user is CAJERO, so the lookup probably trims and ignores case. For the Administrator column, '1' and ' 1' must count as administrator, while '0', '-1', 'x' and NULL must not. Before each case I set `gEsAdmin` to the opposite of the expected value, so a test cannot pass because the flag was left over. The connection is still open when `OpenServerADODB` is called; the one automatic retry closes and reopens it, and that path should end with `gOpenFlag` true and no prompts. The other side is when the table is not read at all: with `MuestraError` false or `ValidaAdmin` false the flag becomes true, and a statement sink on the connection should record nothing. A blank database name (a single space) with an explicit connection string should open but leave the flag false.

For the Yes path, I close the connection and point `gDBName` at a file that does not exist, answer Yes, and let the parameter double accept the real path. The checks are that the connection ends open, that `gConnString` is exactly "Provider=SQLite;Data Source=<path>;User Id=CAJERO;", that the parameter dialog was pre-filled with the missing name, and that there was exactly one prompt.

`ReintentaConectar` has three outcomes to pin down. A closed but valid connection reopens quietly, with `CommandTimeout` at 5. If the file has been deleted, the provider reports an unspecified failure and the method gives up without asking anyone. Any other failure, which I produce with `kSinProveedor`, asks the operator. With Retry then Abort scripted, there should be two prompts, and the first title should end with " - AbrirRecordset Aviso al operador!!! - 5 ".

The fragile points are probably the exact title text and the exact format of the connection string. Both are deliberate: those are the observable contract. The missing-file test relies on `QFile::remove` succeeding, so I assert it first. Whether the provider really reports the deleted file as an unspecified failure on every platform still needs a look if that test turns out unstable.